The coaching level badge in the status panel puts the level picture on the left with the manager's name and level squeezed beside it. Its sizes are worked out while painting, so nobody can check that it fits across window shapes, including tall, very wide and offset panels. I want the picture on top, keeping its two-to-one shape, with the name and then "level N" below it, all inside the level box at every size. The calendar's new-day reveal should also copy only the columns each tick uncovers, and catch up after a missed tick, instead of recopying the whole strip.

Today the badge geometry lives inside the painting code. It derives the rings as the level box's height over 24, puts the badge in the level's colour inside them, and puts the level picture on the left with the name and level beside it. Because those rectangles only exist while drawing, the layout tests cannot reach them, and with a side-by-side arrangement a narrow or tall box easily squeezes the text. I will pull the geometry into a pure layout function next to LayOutStatusPanel and RevealStrip. It returns the rings, the badge, the picture, the two lines and a font size in tenths. The badge is the level box inflated inward by two pixels per ring plus two. If that leaves nothing, I return early with the rest empty rather than computing negative sizes. Inside a margin of a twelfth of the badge height, the picture takes at most half the inside's height, shrunk to half its width when the badge is narrow, and is centred horizontally at exactly twice its height so the skin cell is not distorted. The name and level lines split what remains equally, each spanning the inside's full width, and the text size is four tenths per pixel of line height.

For the reveal, RevealStrip already gives the strip for a tick. I will add a companion that takes the previously revealed rectangle and the new strip, which contains it, and returns the left and right columns gained. With nothing revealed yet it returns the whole strip and an empty rectangle. A skipped tick needs no special case, since the gain is measured from what was actually revealed.

The painter probably has to change to use both functions, with frames and contents painted as separate passes. Tests should sweep several window shapes, including portrait and an offset panel. They should check that the badge stays inside the box, that every part is non-empty and inside the badge, that the parts do not overlap, that the picture is 2:1, and that the text size is positive. They should also pin the gain for the first tick, a normal tick, a skipped tick, and no change.